The lists in the output pane are long, and the only way to reach a line is to scroll or step through them by hand. Other parts of the project are gaining type-to-jump in the pane, a Ctrl+F find field and F3 / Shift+F3 for the next and previous match. None of this is discoverable, though, because the tooltips on the list buttons, the enchantment button, the analyze button and the pane itself say nothing about it. Each of these tooltips should mention the find keys so users learn they exist.

SetToolTips builds each list button's tooltip by walking kListTips and appending the shared kBaseItemPick line, "Click a line, or press Enter on it, to make it the base item." Button9_Enchant, Button_Analyze and RichEdit1 have their own hand-written tooltips. Button_Random, whose output is no list, gets nothing new. The pane is where typing and Ctrl+F apply, and these buttons are what fill it with a list. So their tooltips are the natural place to tell people they can type a name to jump, press Ctrl+F to find any text, and press F3 for the next match.

The cleanest fix follows the existing pattern: one more shared constant, kFindKeys, beginning with a newline. It gets appended to the kListTips text after kBaseItemPick, and to the enchant and analyze QStringLiterals with +. That turns those two calls from a single literal into a concatenation, so they need re-wrapping. Repeating the sentence in each literal would let the wording drift. For RichEdit1 I fold the sentence straight into its literal instead, since the text there reads as a continuation of the pane's own instructions. That leaves the same words in two places, which is a small cost. The pane never gets a stale "In the list" prefix, which is why it carries its own copy.

There is no behaviour to test beyond the text itself. A tooltip check could assert that the list buttons, the enchant button and the analyze button all end with the find sentence, and that Button_Random's tooltip does not contain it. The keys described must match what WireFind binds: Ctrl+F and F3. Shift+F3 goes unmentioned to keep the tooltips short.